While the scanner feeds pages in batches, the main window's interface stutters. Every incoming page makes the interface thread wait while a copy of that page for the preview is made under the shared scan lock. Between batches, when the user chooses to continue scanning, the viewer also briefly turns smoothing back on and rebuilds its smoothed copy of the page. The window should stay responsive for the whole multi-batch scan. Smoothing should come back only once scanning has really ended.

Right now `on_newImage` takes `m_lock` and does everything under it. It destroys the old `m_scanPreviewImage`, then calls `KxBase_CloneImage` on the new page. The interface thread takes the same lock to show the page, so every clone of a full-size page becomes a stall there. My fix is to clone into a local `KxImage` before taking the lock, then just `std::swap` it with the member inside the guard. After the guard the local holds the old preview, and I destroy it outside the lock too. If the clone fails, the local is nulled and swapped in, so the member ends up null, as it does today. `KxBase_DestroyImage` is then called on whatever was there before, possibly null. I assume that call accepts null, since the current code already passes it a possibly-null member. This needs `<utility>`.

The second stall is in `on_scanFinishEvent`. It calls `m_view->enableHighQuality(true)` before asking whether to continue. So on "Yes" the viewer rebuilds its smoothed copy on the interface thread, and the next batch probably turns smoothing off again right away. I move the call into the path where scanning really ends, next to the `m_thumb->setCurrItem` call. I also make continuing depend on `m_devUser` still being there. If the device went away while the dialog was open, we fall through to the end-of-scan path instead of calling `startDeviceScan` with no device.

A test should drive several batches and measure the longest gap on the interface thread during the whole scan, not only the last batch. It should also check that high quality is on after the final "No" and that the preview image is released without leaks.